Text written through a connection loses every character that falls outside the database's code page. A plain literal such as "Ωmega ā ñ €" comes back with question marks in place of those characters. Descriptions and similar text have to arrive and be read back exactly as the user typed them.

Today the connection passes plain string literals on as they are. The rewriter reads such a literal the way a Windows-1252 server would: characters that the code page cannot hold become '?', and only an N'…' literal keeps them. The rewriter test pins that down, with 'Ωmega ñ €' turning into '?mega ñ €'. Application code builds most of its statements with plain quotes, so fixing every call site is not realistic. The connection should instead mark text literals as national before it sends them.

That marking has to run over tokens, not over raw text. It must skip bracketed names, double-quoted names, comments, literals that are already N'…', and hex values such as 0x1F. Some arguments, like HASHBYTES' algorithm name and the SERVERPROPERTY name, probably have to stay plain. In this test file I add one end-to-end case. It updates V_TA_RUBROS.DESCRIPCION with the mixed text, finds the row again with LIKE on the first five characters, and checks that the whole string comes back unchanged.